In the JSON results writer, the per-station tables (X, MEdMax, MEdMin, VEdMax, VEdMin) and the per-node tables (XCvor, ProgibMax, ProgibMin, Progib2Max, Progib2Min) are each listed twice: once for writing and once for checking when tables are left out. Adding or renaming a table means editing both places. If one is missed, a table silently disappears from the output, or an inf/NaN slips through unchecked. I want each table named once, with the same output and the same checks as now.

Today `PisiRezultateJson` branches on `tablice` twice. When it is true, it writes the station vectors with `p.Vektor`, including `PoljeTocke` between X and MEdMax. Later it writes the node vectors. When it is false, it runs `TPisac::ProvjeriVektor` on the same names, except `PoljeTocke`, so that a non-finite value still gets caught even though the table is not emitted. The two branches are parallel lists kept in sync by hand. That is where the risk lies: nothing ties an entry in one branch to its partner in the other.

I want a small local lambda that takes a key and a `TVek`. It writes the vector when `tablice` is set and otherwise only checks it. Each table then gets one call. I considered iterating over an array of key/vector pairs instead, but the key order in the output matters. `PoljeTocke` sits in the middle of the station block and has no check counterpart, and `BrojCvorova` comes between the two blocks. A flat sequence of calls keeps that order readable and obvious. A macro would also work, but a lambda capturing `p` and `tablice` by reference does the job without one. I'll add a short comment saying that omitted tables are still checked, since that intent was easy to miss in the old branching.

`PoljeTocke` stays outside the lambda, written only when `tablice` is true and not checked otherwise, exactly as now. It is probably not a `TVek` of doubles, so it may not fit the lambda's parameter type. I still need to confirm that all ten vectors passed to the lambda really are `TVek` and not something that would convert or fail to bind. The support vectors (`XLezaj`, `REdMax` and so on) are written unconditionally and are left alone. Nothing outside this function should need to change.

A test should fix the exact JSON produced with `tablice` true, key names and their order included, and compare it to the current output. With `tablice` false, it should confirm that none of the table keys appear. It should also check that putting a NaN or inf into, say, `VEdMin` or `Progib2Min` still triggers the `ProvjeriVektor` failure path, and that the same value is reported when tables are written.